When files are placed exactly, the position recorded for a converted file's first sample is rounded down to its start second. Any sub-second part of the start time is lost. The recorded placement should carry the file's exact start within the minute so timing stays precise.

In Session::ConvertFiles, placedUs is the minute the writer has reached (Writer.TK1min times kMicrosecondsPerMinute) plus rec.Start.Second times kMicrosecondsPerSecond. The comment says the first sample sits at the tick of its start second, which is the first tick unless files are placed exactly. With exact placement, a start like 12.4 s into the minute is recorded as 12 s. The fractional part is dropped and every later use of placedUs inherits that offset.

I'd rather not rebuild the sum inline from separate second and sub-second fields. I'll ask the start time for its offset within the minute in microseconds with rec.Start.MicrosecondInMinute(), so the conversion lives in one place next to the time type. That accessor probably has to be added there, and I need to check that it includes Second. The non-exact case should then still give the first tick. A test should place a file with a fractional start second and check that placedUs keeps the sub-second part. It should also check that a whole-second start produces the same value as before.